Saving measurements today writes only a results CSV beside the image. Nothing can read it back, so opening the image again, or running the measure command, cannot restore earlier items and their calibration. Saved measurements should reload as they were saved, every item kept.

MeasureData today takes items only through the Append calls. Those run duplicate checks and work from clicked or fitted pixels. A measurement file is different. It holds items exactly as they stood, and the adjust tools can move one item onto another, so a file may legitimately contain two equal items. If I replayed the file through AppendPoint and the rest, those duplicates would be dropped and the edge fits lost. So I need a restore path. It takes a kind, its sub-pixel elements and the EdgeFit, checks only that the element count matches ElementsPerItemOf(kind), and refuses Rectangle, which gets its own restore. That restore rejects a rect that is not normalised rather than fixing it quietly.

Loading appends to what is already stored. That means the loaded point pairs must be offset by the point count before loading, or they would name the wrong points. I append points first, then lines, circles, angles, rectangles, and pairs last, so every pair index already exists. If anything fails partway, I return false and the items appended so far stay in place. The command line gets --load-measurements and --save-measurements, and the window test now expects JSON. Tests should pin down that duplicates and fits survive a reload, that pairs are renumbered after existing points, and that wrong element counts are rejected.